The web version of the page has several problems. The controls' row does not fit a narrow page: the layout is scaled only once, from the font, and never follows the page's width when it changes. The canvas image can come out blurred, because the code assumes a canvas size the browser may have rounded differently on the device's pixels. The host script has to measure the font and read the language's separators before it loads the form. And ending the page tries to close a tab it cannot close. The page should fit its width, show the image sharply, and end cleanly.

Today the C++ side takes everything about the page as arguments to velmora_load: the font's average character width and height in CSS pixels, and the decimal and group separators. WebForm builds its LayoutScale once from that font inside a static InitializeComponent and never lays out again. page_Resize only tells the note. The host reports CanvasTop, CanvasWidth and CanvasHeight from its own stored values. The browser may snap the canvas's edges to the device pixel grid differently, so the image drawn at that size is resampled.

I want the form to ask the browser for what it needs, so this interface gains four imports. The first measures a sample string's average width and line height. The second scales every page font by a factor. The third reads where each canvas edge lies in device pixels. The fourth returns a separator, malloc'd like velmora_step_text. The separators are probably best read lazily, on first parse. PlaceControls then fits the font to velmora_client_width_css and scales the fonts by fitted over measured width. It re-places the controls only when the fit changes, and it leaves the canvas where the last GO put it. It runs again on every resize before the page ends. velmora_end_page stops trying to close the tab. It only replaces the controls with the ended page.

The JavaScript side has to implement these imports and call the argument-less velmora_load. Tests should cover several things. A narrow page should shrink the row and a wide one keep the measured font. An unchanged width should trigger no relayout. Canvas sizes should follow the edges as the browser rounds them, and an unreadable step should show the refusal note computed while it was parsed.